The UI tests for the main window keep their own fixture. It starts a program with a fixed file tree and wraps the output-directory edit, the sub-folder check box and the folder-type radio group. Other test files that need the same window would have to copy all of that. Tests that check an edit when it loses focus also repeat the same type, leave, check message box and check focus sequence. Both should be shared in the harness so new tests stay short and consistent.

Today the MainWindow fixture builds its Program with a hard-coded file list. It also defines its own helpers: Dir, Output (which returns text), Select, SubFolder and SetOutput (which takes a const char*). I want a base fixture in the shared harness header that takes the file list as a constructor argument and starts the program in SetUp. It should expose Dir, the output QLineEdit itself and its text as OutputText, SetOutput taking a std::string, SubFolder, and the RadioGroup as FolderType. Returning the RadioGroup instead of keeping Select lets callers do more than set an index. Returning the edit lets them check enabled state or palette as well as text. The header then needs ui/radio_group.h and QCheckBox, and the main-window test file can drop those includes and derive from the base, passing its file list.

For leave-focus validation I declare a helper here that takes the program, window, edit, text and expected message. In the implementation it clears program.dialogs.boxes, saves the old text, types and leaves. It expects exactly one box, or none when the message is empty. It expects the focus to stay on the edit only when the input is refused. Then it restores the old text with setText, so the edit is not modified and is not checked again on the next leave. A SCOPED_TRACE naming the edit and the text keeps failures readable when a test calls it many times.